The signal window model has grown into two jobs. Besides the state it is meant to hold (series, ranges, switches, cursors, markers, window links), it also builds every piece of text the window shows or copies: axis ticks and their labels, the margin range limits, the status line, the window caption with its RMS value, and the clipboard dump of samples. That makes the model hard to read and hard to test on its own. I want the wording and number formatting kept apart from the model's state and logic. What the user sees on screen and gets on the clipboard must not change at all.

Today SignalWindowModel computes the display text itself. XTicks builds decade ticks on a logarithmic X axis, labelling only 1, 2 and 5, and spaces out labels by pixel distance. YTicks maps dB levels back to linear values. RangeLabels writes the four range limits. StatusTexts lays out X, Y, X2, Y2, the difference and either band power or Y-Y2 at fixed x positions. Caption picks the long or short description by plot width and appends the RMS. SamplesText produces tab-separated lines with CRLF endings and swaps in the user's decimal separator. Along with this the file carries text ids, two formatting widths, a locale-independent FixedText built on std::to_chars, and the charconv and numbers headers. None of it changes the model's state. It only reads it.

Because it only reads, it belongs in free functions that take a const SignalWindowModel&. I'll put them in a SignalTexts header and source. The renderer then calls RangeLabels(model), StatusTexts(model), XTicks(model) and YTicks(model). The window form calls SamplesText(model_, ...) and Caption(model_, ...). AxisTick, PlacedText and ClipboardText leave the model header for the new one, and so does its vector include. I could have split it into a helper class holding a model pointer, but free functions match how the callers already use it: one call per frame or per command, with no state between calls.

Pulling the text code out means it can no longer read private members. It needs the view settings, so the model gets a public View() accessor. It also reads the plot rectangle, the mapping, the x and y ranges, the log switches, the cursor marker records, whether the second cursor is on, the cursor indices, X, Value and PhaseOf. I still need to check which of these already have public accessors and add only the missing ones, read-only. ShowsDecibels and ShownValue stay in the model. The marker labels and the phase dial use them too, not just the text code, so I'm renaming that section to cover shown values, the dial and the bells.

The local text ids are also moving. MarkerLabel stays in the model and now takes its id from text::kMarkerLabel in the shared TextIds header, which the model now includes. The power and RMS ids, the status and clipboard widths, and FixedText go wherever the new text code lives. The ids probably end up in TextIds beside the marker label. I have to check they keep the same numbers so the string table lookups don't move.

Edge cases need to come across exactly. Number prints "0" for magnitudes below 1e-9. In the caption, below a width of 281 the short description is used. The RMS is dropped at a width of 80 or less, or when it isn't positive and finite. Power gets the "Кнб" form. At 210 or less the RMS is printed without unit or word. The amplitude-mode word is clamped to 0..2. In SamplesText the indices swap when the cursors are reversed, the second index falls back to Count() when the second cursor is off, and phase is written in radians. The log-X decade loop is bounded to spans under 300 decades.

Tests that called these methods on the model now have to call the free functions instead. They should pin down that output is unchanged. That means the caption at widths just around 80, 210 and 281. It means the status line with and without the second cursor, for spectrum quantities and for time-domain data. It means clipboard text with comma and dot separators, between cursors in both orders. And it means that log-X ticks label only 1, 2 and 5 multiples.